Several tests hard-code the parameter count (79), the automatable count (63) and the CC-modulation row count (27). Any change to the parameter table breaks them, even when the plug-in behaves correctly. The tests should follow the parameter table and stop pinning literal totals. They should still check that every parameter keeps its stable id and that the automatable flags match the table.

The CLAP module test asserts that ParamInfos() returns exactly 79 entries, that 79 distinct ids come back and that 63 carry CLAP_PARAM_IS_AUTOMATABLE. The concurrency test repeats the 79. Those literals describe the table as it stands today. They say nothing about whether the module reports the table faithfully, so adding or removing a parameter turns these into failures that mean nothing. I'll compare against yarvo::kNumParams instead. The automatable count should come from a helper in the shared module test header. That helper walks paramDefinition(i) and counts the entries without IParam::kFlagCannotAutomate, so the expectation is derived from the table the host-facing code is supposed to mirror. The alternative is to bump the literals each time, and that keeps the same churn. Deriving the count from the CLAP flags themselves would be circular.

The concrete spot checks stay as they are. infos[11] is still kMainHzId, named "main hz", with max 20000. Those pin stable ids and ranges, which is what the test exists for. The unique-id set check still guards against duplicate ids. Other suites carry the same literals and need the same treatment: the Korvel params and identity tests, the state chunk offsets and count, the CC-mod row counts via kNumCcModParams, and the host info output string built from the same counts.